The codebase carries dead helpers. These include English-name wrappers for list entries, a point-label member, slalom variant captions, and duplicated unit constants. Nothing uses them any more since captions go through text keys. They should be dropped so the translation path is the only one left, and so builds stop warning about unused code.

In this file, LevelListName, CalcModeListName, ModeListName, JumpDirectionListName and CableDirectionListName each just pass the matching *ListKey result through EnglishText. ModeListName returns an empty view when ModeListKey yields no key. The callers probably moved to the key functions so the UI can translate. That leaves these wrappers as a hard-coded English path that could be picked up again by mistake. I delete them rather than keep them for convenience. The key functions such as CableDirectionListKey stay as they are.

The same cleanup reaches other spots. TSurveyElement::PointLabel and SlalomVariantCaptions go. An unused kDegreesPerRadian goes. In SurveySketch, the local kMmPerInch gives way to PrintUnits.h, which probably defines it, though that still needs a look. The declarations in the headers also have to go. I need to grep for any remaining callers, tests included. No behaviour changes, so a clean build and the existing tests passing is the check.